Every 1-bit bitmap currently blits as a device-dependent monochrome bitmap. Its bits pick up the destination DC's text and background colours, and colour copied into it is matched against the source's background colour. A plain pf1bit bitmap should instead stay black and white wherever it is drawn, as a DIB does. Masks and bitmaps set Monochrome should keep the device-dependent behaviour that mask code relies on.

Right now the handle type is just a stored field. SetHandleType writes FHandleType and nothing else, and SourceOf in the blitter always uses the destination's text and background colours for mono0 and mono1 and always sets matchBk. So a pf1bit DIB and a mask drawn on the same DC come out identically, and nothing in the pixel block records which kind a bitmap is. I want the kind to live on the handle as a dib flag, so the blitter can read it from the memory DC's bitmap. SetHandleType then has to move out of line and update that flag. Storing it only on TBitmap would not work, because raw handles travel through SelectObject, SetHandle and ReleaseHandle without their TBitmap.

Several places must carry the flag along. NewBlock takes a dib argument defaulting to true, and NewImage passes in the current handle type. ReleaseHandle and Assign copy the flag, and SetHandle reads it back. GetMaskHandle and Mask produce DDBs, LoadFromBytes and artwork loading produce DIBs, and SetMonochrome(true) switches to bmDDB. In SourceOf, a DIB source uses black and white, and matchBk holds only when the destination is not a DIB. The test should show that a Monochrome bitmap reports bmDDB and keeps the old mask behaviour. It should also show that a pf1bit DIB draws black and white and takes colour by nearest match.